The Apple Account page does not reflect whether the user is signed in. It should show the account and a way to sign out when a session exists, with no sign-in form. When signed out, it should show the form, a sign-in title and no sign-out button. When the session's state cannot be confirmed, the user should see a warning and still have both the form and the option to remove the session. Only a confirmed session should use the success colour. Without this, users are offered actions that make no sense for their current state.

The view learns the session state from `ipatool auth info`. That gives three outcomes: a signed-in account, an "item could not be found" error meaning nobody is signed in, and any other failure, such as exit 7, where the state is unknown. The identity text already separates these: "Анна\nuser@example.org", "Вход в Apple Account не выполнен." and "Состояние сеанса не подтверждено.". The rest of the page probably does not follow along yet. I need to check how the title, the email and password fields, the login button and the revoke button are toggled today. I also need to check which colour the status line gets in each case.

The cleanest fix is to derive all of that from the same session state each time it changes, rather than patching each widget where an event happens. Sign-in, revoke, refresh and the first open all go through a state update. If the page is rendered from that one state, the revoke path and the refresh path cannot drift apart. The title reads "Apple Account" when signed in and "Вход в Apple Account" otherwise. The success colour belongs only to a found session. "Not found" is a calm, muted fact rather than a failure. An unconfirmed state gets the warning colour.

The doubtful case needs care. If auth info fails for an unknown reason, a session may still exist on disk. So the revoke button must stay available, and the form must also be shown so the user can sign in again. Hiding revoke there would leave no way to clear a broken session. A plain "not found", by contrast, means there is nothing to sign out of, so revoke is hidden.

The test should walk through one scripted sequence: open while signed in, revoke, refresh into "not found", then refresh into exit 7. At each step it should check the identity text, the status colour token and the revoke button, and at the first two also the title and the visibility of the email and password fields and the login button. Failure messages should print the status text, so a wrong colour is easy to read. Each scripted `ipatool` answer must be counted correctly, so that every refresh gets the response it is meant to get.